Debug lines on standard error sometimes come out spliced together when the main queue and the input queue both log at once. When stderr takes a line only in part, as a non-blocking descriptor, a socket or a terminal can, one thread's text lands in the middle of another's. Each diagnostic line should appear whole.

Right now `debug` builds the full line with the "[maribek] " prefix and trailing newline, then hands it to `FileHandle(STDERR_FILENO).writeAll`. That looks atomic, but `writeAll` probably loops over partial writes. When stderr accepts only part of the buffer, another thread can get its own write in between the pieces. Building the string first is not enough: the whole `writeAll` call has to run with no other diagnostic writer in between. So I am serialising `debug` behind one process-wide mutex held across that call.

I am making the mutex a leaked heap object behind a function-local static, matching the other process-wide values. A plain static could be destroyed at exit while a thread still holds it or is about to. The lock only orders `debug` against itself. Whether `writeJSON`/`writeError` also write to stderr needs a look. A test should log from two threads onto a pipe that is slow to drain and check that every line comes out intact.